The sources no longer match the house style. Guard clauses that return, continue or increment are split across two lines. Some lines run past the width the project now wants. Tiny functions such as the one-line `inFolder` body are packed onto a single line. Long chained calls like the benchmark registrations sit on one overlong line. I want the path-resolution file, the INI helpers, the install-settings reader and the benchmarks brought in line with the agreed formatting, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The path code in `ProgramPaths` is correct, but its layout disagrees with the style we now want. Each early exit is written as a two-line `if` with the statement on the next line. Examples are `if (!f) return false` in `defaultCanWrite`, the checks in `readable` and `writable`, and the platform fallbacks in `executableDir` and `userConfigDir`. Meanwhile `inFolder` has its whole body on one line. The `shippedWritable` ternary in `writable` is wrapped at a point that suits a wider column than the one we now want. The other touched files show the same patterns: two-line guards in the INI helpers and in `number`, an overlong `ctx.paths = ProgramPaths::inFolder(...)` assignment in the benchmarks, and `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(...)` on a single line.

The cause is the formatting rules, not the logic. The rules we want put short single-statement `if`s on one line. They stop collapsing function bodies, even trivial ones. They break chained member calls one per line once they overflow, and they hold a somewhat narrower column. I will let the formatter apply those rules across the affected sources rather than edit by hand. Hand edits would drift, and the whole point is that a later automated check finds nothing to change. The alternative is to keep the old layout and relax the check. That would leave the inconsistency that prompted this, so I prefer one mechanical pass now.

There are a few spots to watch so the result is right and not merely different. A guard only collapses when it fits the width. In `userConfigDir` the `if` with an init-statement that reads `XDG_CONFIG_HOME` is too long, so its return stays on the next line. The `if`/`else if` pair in `readInstallSettings` keeps its split form, because the else branches stop those statements from being single-line. The `shippedWritable` ternary gets rewrapped with `?` and `:` on their own continuation lines. I will check that the operands are untouched, so `canWrite(shipped) && canWrite(shipped.parent_path())` still binds as before. In `writeIniValue` the `writeFileAtomically` call gets rewrapped; I need the `std::span` construction to stay byte-for-byte the same apart from whitespace.

Beyond this file, the same pass touches the two benchmark sources, the INI read/write helpers and the install-settings reader. In the benchmarks, the offscreen-platform guard in `main` collapses to one line. The `writeInstallValue` signature now wraps its last parameter. Other sources in the project probably need the same treatment for the check to pass everywhere. I still need to run the formatter over the whole tree and look at what else moves, rather than assume these are the only files affected.

Nothing here should change behaviour. No conditions, return values, error-code handling or platform `#if` branches change. The `std::error_code ec` handling in `writable`, including `skip_existing` on `copy_file`, stays as it is. The Windows, Apple and Linux paths in `executableDir` keep their order and fallbacks. That lets me review the result purely by checking that it is whitespace-only.

For verification, the existing tests of `readable`/`writable` and of the install settings should pass unchanged, since there is no new behaviour to pin down. The useful checks are these: the project builds on each platform branch, and rerunning the formatter over the result produces no further edits, which shows the style is stable. The benchmarks should also still register and run with the same unit, repetition count and aggregate-only reporting, because those chained calls were only rewrapped, not altered.